The contact store's public operations still carry capitalised, recordset-era names such as OpenStore, AppendEntry and CloseRecordset, and the code and comments talk about a "recordset slot". This clashes with the camelCase used elsewhere in the project and makes callers harder to read. The store class also mixes in the details of each database engine directly. I want the operations renamed to the project's usual style, with "what is open" described as the open table or an open query result rather than a slot. What the main window sees and every error it gets back must stay exactly the same.

Today ContactStore exposes OpenStore, CountEntries, AppendEntry, QueryByName, ReadFirstMatch, DeleteFirstMatch and CloseRecordset. Inside, its Impl holds a StoreDialect, two file connections that take turns, a ServerLink for the server case, a set of lazily prepared QSqlQuery statements, and a Slot enum with the values Closed, Table and Query. The names copy an older recordset model. The store class itself decides how to talk to SQLite and how to talk to the server, which is why the file pulls in the server link, both schemas, the dialect and QSqlQuery.

I want to do two things at once. The first is to rename the seven operations to open, countEntries, appendEntry, queryByName, readFirstMatch, deleteFirstMatch and closeResult. The second is to replace the slot idea with an Opened state whose values are Nothing, Table and Query. The per-engine connection and statement work moves behind a single engine object that the store owns, built from the PhoneBookSource. After that the store file only needs the engine and failure headers. I could keep the old names as thin wrappers for a while, but that gives every caller two ways to write the same call. The only callers are the main window and the tests, so renaming them all in one go is cheaper than carrying aliases.

The rename must not change behaviour, and the store tests are what prove that. Apart from the new method names, the test cases should keep their assertions as they are, so any drift in behaviour shows up at once. The only test that changes its own name is closedSlotRefusesWork, which becomes nothingOpenRefusesWork, and its comments now talk about the result and the table. The cases it covers still apply. Before any open, appendEntry, queryByName and countEntries return ObjectNotSet. After a successful add, a second add fails with the description "Object invalid or no longer set.", and readFirstMatch and closeResult fail with ObjectNotSet. A search that read its entry and closed leaves nothing for deleteFirstMatch to act on.

The edge cases I most need to keep are the ones the engine split could quietly break. If a reopen fails with SQLITE_CANTOPEN, the previous database has to stay in use, and countEntries must still return 1 afterwards. The file code does this today by having two connections take turns, and that logic has to survive the move, probably into the engine. Other behaviour to keep: a failed add under SQLITE_BUSY leaves the table open for a retry; SQLITE_READONLY is returned from both append and delete; RecordIsDeleted is reported when another store removed the row first; and an add after a fruitless query still writes through that empty query.

Outside this test file, MainWindow's refreshMain, search and add switch to the new names, and so do the helpers in the server-side tests. Those tests stop building a ServerLink. Instead they get an engine from the source, call connect on it and pass it to prepareServerPhoneBook. Their include paths for the server setup and the cause words move as well. Other callers of the old names probably exist elsewhere and still need a look.

For tests, there is no new behaviour to pin down. The existing table of cases, run on both engines, is the safety net. The file-only cases, such as a missing file, a file that is not a database, a read-only file and a locked file, keep checking the exact SQLite error numbers. The header comment now speaks of the open result rather than the recordset slot.